The library's C entry points, the colour-map ones among them, are exported from C++ and called from C. Their declarations and definitions make no promise about exceptions. C callers cannot handle a C++ exception. C++ callers get no compile-time guarantee and may wrap the calls in needless handling. Every exported function should state that it never throws. The header declaration and the out-of-line definition should say so consistently, so that C++ users can rely on it and an exception can never unwind into C code.

The colour-map functions lx_cmap_init, lx_cmap_uninit, lx_cmap_set_range, lx_cmap_get_color and lx_cmap_get_gray are defined inside an extern "C" block. They take plain pointers and integers. lx_cmap_uninit returns early on a null map and frees the palette with std::free. The others do arithmetic on the map fields and palette lookups, and lx_cmap_get_color and lx_cmap_get_gray first return fixed colours for special codes. lx_cmap_init returns the palette pointer, which per the header comment is NULL when allocation fails, so failure is reported through the return value rather than by throwing. None of them has an exception specification today, so a C++ caller cannot tell that they will not throw.

The public header is shared by C and C++, so plain noexcept cannot go there. It needs a macro, LUMOX_NOEXCEPT, that expands to noexcept under C++ and to nothing in C. Its definition probably belongs with LUMOX_BEGIN_DECLS and still needs a check. The definitions are always compiled as C++, so they can use noexcept directly. The declaration and definition must agree, or the compiler rejects the mismatch. That means every prototype in the header gets the macro: the math helpers, the lens-map functions and the device and filter API too, not only this file. If anything inside one of these bodies did throw, std::terminate would now run instead of the exception escaping into C, which is the intended behaviour.

A test could assert noexcept(lx_cmap_get_color(nullptr, 0)) and the same for the other entry points in a C++ translation unit. It should also confirm that the header still compiles as plain C.